Integer fast paths in the interpreter spend noticeable time turning short variable values and command words into numbers. Typical loop counters and operands are small unsigned decimals of a few digits, yet every conversion walks the text one character at a time. The same per-character walk happens when checking whether an increment or decrement can be done in place. I want short unsigned decimal texts to be read and validated much faster. Results must not change: acceptance, rejection and values must match the current conversion for every input, whatever bytes happen to lie in the string's buffer past the text.

Today plainDecimal takes a string_view and walks it byte by byte, handling an optional '-' and accumulating the value. operandInt, incrementPlain and the two-operand branch of runFastOp all go through it. stepsInPlace runs its own per-byte digit loop over up to 18 characters. For the common case of one to eight unsigned digits this is a loop with a branch per character, on a path that runs on every loop iteration of a script.

My plan is SWAR. I load eight bytes from the start of the buffer with memcpy, shift the text to the high end so bytes past the text fall off, and fill the vacated low bytes with '0'. Then a mask-and-add test checks that all eight bytes are digits, and three multiply-shift steps fold the digits into a value. The first character must sit in the low byte, so this only works on little-endian targets, and I guard it with `if constexpr` on std::endian so other targets keep the old loop. The eight-byte read is only inside the buffer when capacity is at least 8. std::string has that with small-string storage, but I check capacity explicitly rather than assume it. That is why the helpers take const std::string& instead of string_view, and stepsInPlace changes signature for the same reason. Anything that starts with '-', is empty or longer than eight characters falls back to plainDecimal, so sign handling and overflow logic stay in one place. I write `n - 1 < 8` so that n == 0 wraps and is rejected in the same comparison.

Edge cases: embedded NUL bytes and characters just outside '0'..'9', such as '/', ':' and 0x7f, must fail the digit test. Characters just above '9', such as ':', are the reason for the second check, which adds 6 to each byte. Leading zeros are accepted, since plainDecimal accepts them; stepsInPlace still rejects them itself. The n == 8 case must skip the shift, because a 64-bit shift would be undefined. runFastOp's increment branch still calls plainDecimal on the step word, which is fine.

Tests should compare plainDecimalText with plainDecimal on empty, signed, padded, boundary-digit, NUL-containing and long inputs, plus many generated values. Each should be tried in a fresh string, in one shrunk over leftover digits, and in a heap-allocated one. shortDigitText should be checked against a plain all-digits, length 1–8 predicate.